Chart windows mis-handle a few things. Before any quote arrives, price tags read "1" for 1.08321. A Fibonacci retracement started in one window and finished in another of a different period or history lands at the wrong time. After a timeframe switch, the previous timeframe's drawings stay visible.

Today `m_digits` starts at 0, and `priceText` always formats fixed with the clamped digits. So a tag written before `applyTick` runs shows a rounded integer and is never rewritten. I'll track whether a quote has supplied the digits with `m_digitsKnown`. Until then, `priceText` falls back to six significant digits. When the digits arrive or change, `followPriceDigits` rewrites every price tag and the current tag. A tick with unchanged digits should do nothing.

The shared Fibonacci anchor stores only a bar position, which means different times in another window. I'll carry the first click's time instead, using `timeAtBar` and its inverse `barAtTime`. These interpolate between bars and extrapolate by the period's length beyond them, with monthly periods taken as 30 days. `barAtTime` reads `times.first()`, so it must only be called with bars. It also needs to handle a zero span between equal times. The anchor's time is therefore optional, absent when the first window had no bars.

On a timeframe change, `showPeriodObjects` should hide the old period's objects and show the new one's; its body still needs writing. Tests should pin down the round-trip between `timeAtBar` and `barAtTime` inside and outside the bar range, and the rewrite of the tags when digits first arrive.